Components appended to a cell or text node one element at a time should be held compactly as raw records until something actually looks at the list. Right now the serialization code still assumes every component is a full node. It is written by walking nodes, checked for read-back by walking nodes, and packed by walking nodes. Whatever storage the list uses, writing a tree, packing its components and checking whether it reads back must give the same bytes and the same answers as a tree built of nodes. None of them should force the kept records to be decoded.

Today WriteTreeTo writes the element and the component count, then recurses into each component of tree.components as a node. ReadsBack does the same walk: it rejects a component with an unknown type, element ID 0, a file position, or nesting past kMaxDepth, and it allows children only under CELL_HEADER_ELM and TEXT_NODE_ELM. The component list can now also hold kept records, which are plain elements with no components of their own. These walks need to visit them without turning them into descriptors, because decoding them is exactly the cost the compact form avoids.

For writing, I use the list's ForEachElement with two callbacks. A node recurses as before. A kept element is written the way a leaf node would be: the element, a component count of 0, then the `written` callback. The output bytes stay identical. For ReadsBack I keep the existing early checks, then handle kept records as a group. If there are any, depth + 1 must not exceed kMaxDepth, and they must all have IDs, which KeptHaveIds reports without decoding. The node children still go through ForEach recursively. I could decode every kept record and reuse the old loop, but that defeats the point.

Kept records may be created before an add gives them an ID. So I need a way to check a record with element ID 0: ReadElement takes a needsId flag that defaults to true, so existing callers are unchanged. ReadKeptRecord reads one record with the flag false and requires a zero component count, a clean reader and the end of input. Keepable says which elements may be kept, which for now means any known type. Elsewhere, the packing code's ElementCount and Pack have to stop assuming nodes. They should count kept records through KeptCount and append their packed bytes directly, and text-node shape extraction should iterate elements instead of descriptors. The list type's ForEach, ForEachElement, KeptCount and KeptHaveIds probably need a look to confirm they keep insertion order, so that nodes and kept records come out interleaved as appended.

A test should build the same cell twice, once appending elements and once as nodes with a node appended in the middle. The parts should include unusual fields like -0.0, reserved text bytes, linkages, XAttributes and an element ID. The test then checks that both trees compare equal, that parents are set and filePos is 0, and ideally that written bytes and ReadsBack agree. A tree whose kept records still have ID 0 should fail ReadsBack.